The library tests each count how many requests a call sends by reading the client-side monitor on whichever connection `DbConnection::head()` returns. Each file repeats this arithmetic in its own way, and with a second server running, the head connection may not be the right one. The tests should count requests as the server sees them, in one place that every test file shares.

Right now the Cache fixture keeps its own `conn_` from `DbConnection::head()` and its own `step_`. Its local `sent` reads `ClientMonitor::nMethods` before and after the lambda, then subtracts what the count query itself adds. Cursors and Trans do the same thing inline, and Trans has to walk the connection list to find "omsrv". RecordFixture now has a shared `sent` built on `requestsOfThisProcess()`. That helper asks the server through the raw client for DBM_GETCLIENTSINFO and sums the counts for our pid. Its `step_` starts at -1 and is measured on first use, so the query's own cost still drops out.

So the Cache fixture should lose its private `sent`, `conn_` and `step_`, and the DbConnection include with them. Its `sent` calls will then resolve to the base one, and SetUp keeps only the record seeding. The expected counts stay as they are: 1 for a locking read, 1 for each of the three distinct reads, 0 for cached hits. I also want to drop the `FreeRecord(table_, 1, 0)` after the locking read. Before I do, I need to check that the lock on record 1 does not affect the eviction reads that follow.